The tests each make temporary folders their own way. Some use a scratch folder class kept in the CAF builder header. Others build folder names from the process id and then remove the files by hand. A few never clean up at all if a test fails before its last line. This audio output test keeps OpenAL Soft's config file and recording as loose, pid-named files in the system temp folder. I want every test to get its temporary files the same way, in one fresh folder that is always removed afterwards, so runs leave nothing behind and cannot collide.

Right now this test has a `ProcessFiles` struct that names two files, `gadget-alsoft-<pid>.conf` and `gadget-recording-<pid>.wav`, directly in `temp_directory_path()`. Its destructor removes them one at a time. The fixture itself uses `testsupport::ScratchFolder` from the CAF builder header for `tone.caf`, reached with `scratch / "tone.caf"`. `ScratchFolder` duplicates the project's `TempFolder`, which already creates a fresh `gadget-test-` folder and removes it recursively. Having two helpers, plus hand-rolled pid paths elsewhere, is the mess to clear up.

I will remove `ScratchFolder` from the CAF header and make `TempFolder` the single helper, with its own header that CafBuilder.h now includes. The `File(name)` accessor is what replaces the `/` operator. In this file, `ProcessFiles` holds a `TempFolder` as its first member. `config` and `recording` are then just files inside it, so member order matters: the folder must exist before those paths are formed. The folder stays a single process-wide instance rather than one per test. OpenAL Soft probably reads its configuration only once, so `ALSOFT_CONF` has to keep pointing at the same path for the whole run, and the comment should say so. The fixture's `scratch` becomes a `TempFolder` used through `File`. The teardown that deletes `recordingPath` between tests stays.

Other tests change the same way: the OpenAL sound tests, the probe test, the desktop opener test and the headless host test. The last one should reset the main bundle path, since its folder now disappears when the test's scope ends. The existing assertions are the check. The recording must still appear under the configured path, and nothing prefixed `gadget-` should be left in the temp folder after a run.